Find PST opens its folder picker in whatever folder the program happens to be working in, not somewhere the user would recognise. Once the search starts, the status line reads "adding file" with an empty name until something is found. The picker should open in the user's home folder, and the status line should say which folder is being searched until the first file turns up.

Today FindPstFiles calls host_->ChooseFolder with only a parent and a title, so the picker opens wherever the dialog defaults. That is probably the process's working folder. StartPstSearch then sets the status line to AddingFileText(QString()), which leaves a sentence with a blank where the file name belongs. I am giving ChooseFolder a start-folder argument. The other pickers need it too: the destination browse opens at destinationEdit_'s text, and the criteria grid's hook opens at the cell's text. That means the hook signature in CCriteriaGrid and the host interface both change. For Find PST there is no earlier choice to reuse, so QDir::homePath() is the sensible start.

For the status line I use a new IdSearchingFolder text with the folder passed through QDir::toNativeSeparators, so Windows shows backslashes. A test should check that the picker's recorded start folders are exactly the home path. It should also check that the status text equals IdSearchingFolder filled in with the chosen folder while the search is busy.